Closing a table always forces a durable sync when durable close is on, even if nothing was written since the last durable commit, for example a table that was only read. Those syncs are costly and pointless. Close should force durability only when there is unsynced data.

Today `close()` calls `flush_all(durable_close())`, so every close syncs the indexes and `file_` whenever durable close is configured, whether or not anything changed. I want a flag that marks writes since the last commit. It is set wherever data reaches the cache: `write_record`, the owned branch of `append_blank`, and `shorten_to`. It is cleared only after `flush_all(true)` fully succeeds. I still need to check for other writers that bypass these paths and would leave the flag unset.

In `close()` I could simply pass `durable_close() && unsynced_`. But a pending dirty record is probably written during the flush itself, which is what sets the flag. So I first call `flush_all(false)`, then check the flag, and only then call `flush_all(true)`. Tests should cover three cases. A read-only open and close does not sync. A modified record, append or shorten does sync. A durable flush with no later writes followed by close skips the sync.